The login autostart entry is written with only rough escaping. A program path holding characters that the desktop-entry format treats specially, such as a percent sign or dollar sign, can come out wrong. A working folder containing a line break or backslash is written raw and can corrupt the entry. The entry should always say exactly the program and folder intended. If that cannot be expressed, enabling autostart should fail and leave no broken file behind.

Today `setEnabled(true)` builds the Exec line itself. It doubles backslashes, escapes double quotes and wraps the program in quotes. The desktop-entry format has more rules than that: Exec has its own reserved characters and field codes, and a literal percent has to be escaped. The Path value goes in with no escaping at all, so a newline in `m_workingFolder` would end the line and start a new key. I do not want to extend the inline `replace` chain. I plan to put the encoding in one shared place, a small desktop-entry helper with an Exec encoder taking the argument list and a plain string-value encoder. Each returns an optional value, so a value the format cannot carry is refused rather than mangled.

Both values are encoded before the `QSaveFile` is opened. A refusal then returns false without touching the existing entry, while the folder has already been created. The template loses its own quotes around %1, since the encoder probably supplies whatever quoting it needs. The disable path stays as it is. Tests should pin down a program path with spaces, quotes, backslashes, percent and dollar signs round-tripping through the written file. They should also check that a folder holding a newline is refused or escaped and never produces an extra key.